When two stored price levels have codes that differ only in letter case, such as "VIP" and "vip", an item's fixed-level slot can end up matched to the wrong twin. Slot lookup should follow the same rule as level lookup everywhere else, so one code never names one level in one place and its twin in another.

Today FindFixedLevelSlot is documented as matching the level code against the item's filled slots through CodeEntry. CodeEntry looks only at those slot codes: the exact spelling first, else the first slot that differs only in letter case. It never asks which stored level the code names. So a slot holding "vip" can be taken for "VIP" when the exact slot is missing, even though "vip" is its own level with its own rules and customers. The header comment is also stale, because CodeEntry now answers for the stored levels' codes.

I describe the slot lookup as EntryOfLevel over the filled slots, using the levels LoadPriceGroupRules read (g_levelCodes). The slot spelled as the level is found first; otherwise the first slot whose own code names that same level. I resolve the slot through its level rather than keeping a case-insensitive fallback over the slots, because that fallback is exactly the behaviour that lets a twin's slot be picked. That matches LocateRule and the group state's LevelCodes. If the level codes have not been loaded, probably the codes are matched by themselves, as EntryOfLevel does for a code that names no stored level.

The implementation and callers still need checking. A test should pin these down: with "VIP" and "vip" stored, an item with only a "vip" slot gives 0 for "VIP"; an unstored "Vip" finds the "VIP" slot; empty code or no filled slot gives 0.